A note whose stored text can't be decrypted opens empty, and its next save overwrites that text for good. A hidden copy of the file is meant to prevent this loss, but today it is made while notes are listed from local storage, using a separate decryption attempt, not at the point where a note actually ends up empty. The copy should be made exactly when a note's text fails to decrypt as it is applied, and only when the file on disk still holds that same text.

Right now getPlistsFromLocalStorage calls keepUndecryptableNote for every note file it reads. That function decrypts the text itself with the current passphrase and, if that fails, copies the file beside itself as a dot-prefixed ".undecryptable" copy. Separately, applyText decrypts the same text again and hands setText an empty string when that fails. So the safeguard and the failure it guards against are two different checks in two places. Any route into applyText that does not pass through the storage listing gets no copy. The listing also copies files regardless of whether the note is ever opened, and the two checks can disagree if the passphrase differs between listing and applying.

I'll move the call into applyText, on the branch where decrypted is empty, passing controller.stickieAutosaveName() and the raw text. keepUndecryptableNote then needs no decryption of its own. It builds the path from getStickieDirectory() and the name, and returns early if the folder is null. It reads the stored plist with PropertyList::dictionaryWithContentsOfFile and copies only if the stored text equals the text that failed. If the file is missing, unreadable, or holds different text, the next save does not destroy that text, so no copy is needed. An existing copy is still never overwritten. The declaration in the header changes to the new signature, and QFileInfo is no longer needed.

A test should open a note with the wrong passphrase and find the hidden copy. It should open a note with the right passphrase and find none. It should apply undecryptable text that differs from the file on disk and find no copy. A second failure should leave the first copy untouched.